Files the program writes itself can be refused when read back if they hold many short names. The memory limit on reading should still accept every file the program produces, however many names it contains, while refusing files whose counts ask for far more than their size.

The reader estimates the memory a file's counts would need at kRowMemory (512) per row and kNameMemory (256) per name. It refuses the file when that estimate exceeds kMemoryPerFileByte (24) per byte of file plus kMemoryForAnyFile. The comment assumes a name takes at least 8 bytes, but 256 divided by 8 is well over 24. So a large file made mostly of short names can ask for more than the limit allows. Once the fixed allowance is used up, a valid file is probably refused.

I could lower kNameMemory, but that would understate the real cost of a name. Raising the fixed allowance only hides the problem until files grow larger. Instead I raise the per-byte factor to 32. The shortest name the program makes here, "a" with "XX" plus the line end, takes at least 10 bytes, and 256 over 10 stays under 32. Rows at 512 over 24 bytes also stay under it. The comment needs updating to state the 10-byte figure. The test should write one row with 400,000 such names and read it back successfully. It should keep the existing 150,000-row case, which can drop its labels.